The link round-trip benchmark reports only the echo request round trip, while buffered 1 KiB record delivery is measured by a separate program, so the two figures never come from the same run. The benchmarks also each carry their own copy of the timing loop, percentile picking, figure printing and TcpConnection baseline setup, and the copies already disagree on how p50 and p99 are chosen. I want this benchmark to also print buffered delivery p50/p99, each beside its own TcpConnection round-trip baseline, and all benchmarks to compute and print figures the same way.

Right now this benchmark sets up its own bare TcpConnection pair. It uses a local DescriptorServer that captures the accepted socket descriptor, generates a key pair, starts connectToHost on a std::thread and hands the descriptor to the far side with setSocketDesctiptor. The far side echoes each command back from signalCommandReceived. The benchmark then times kWarmUp + kRoundTrips calls with QElapsedTimer, keeps microsecond doubles past the warm-up, and picks p50 and p99 as samples[size/2] and samples[size*99/100]. The end-to-end bench repeats nearly the same baseline setup. The transport bench and the buffered delivery bench both pick percentiles as q*(size-1) over nanoseconds. Each file has its own printFigure, and this file's version hard-codes "us".

Since buffered delivery has to be reported from this program too, now is the time to stop copying code. I'll move the timing loop, the percentile choice and the printing into a shared helper, with unit constants for microseconds and milliseconds. The duplicated baseline pair becomes a small object with start(waitMs) and connection(). Buffered delivery stops being a separate program. Its main goes away, and it becomes a callable measurement that returns both the delivery percentiles and a round trip of a same-size record on the same link. This file then calls it after the echo figures and prints two more lines through the shared printFigure, passing "us" explicitly. I prefer this to running the buffered program as a child process or pasting its code in here, because both of those would leave yet another copy.

The shared timed-run helper takes a closure that returns bool, so failure handling changes shape. The old code called qFatal inside the loop with a fixed message. The helper signals failure instead, which I expect to be an empty sample vector, and the caller calls qFatal. I'll keep one local measure(road, roundTrip) that names which path failed ("no reply on the %s", with "road" or "baseline") and converts to microseconds. roadRoundTrips and transportRoundTrips then reduce to one-line lambdas. One behavioural difference to accept knowingly: in the end-to-end bench, a failure during warm-up now also ends in the same fatal message rather than a distinct one.

The main thing to get right is the percentile index. This file and the end-to-end bench used size/2 and size*99/100, while the transport and buffered delivery benches used q*(size-1). Whichever rule the shared helper adopts, some previously reported figures will move slightly. That is expected, but I should check that the helper's rule is sane for small vectors and never indexes past the end. The samples also change from doubles to qint64 nanoseconds, so the division into microseconds has to happen once, in the helper, or the ratios will be off by a factor of 1000.

The order matters too. The baseline runs first, then the road, then buffered delivery. The buffered measurement builds its own stores and link, so it should not disturb the alice/bob clients still alive in main. Probably it needs its own temporary directory and app setup, since it used to own QCoreApplication and QTemporaryDir. That needs a look when I move it. The build also needs the shared sources and the buffered delivery unit linked into this target, and the standalone buffered target removed or retargeted.

To verify, the program should print four lines, each in the form "figure: value us | baseline ...: value us | ratio ...". The buffered lines should read "buffered 1 KiB record delivery p50/p99" against "TcpConnection round trip p50/p99". A broken far side should still exit through qFatal with the right road name. The other benches should print the same formats as before, except for small shifts from the unified percentile rule.